The measuring program prints the first hundred bytes of each loaded diff as a preview, but it cuts at exactly a byte count. When that point falls inside a multi-byte UTF-8 character, such as in a file name like 中文.txt, the preview ends with a broken byte sequence and the terminal shows garbage. The preview should always end on a whole character, keep the trailing ellipsis only when text was actually left out, and show short text in full. The touched sources should also match the project's formatter again, so later edits don't pick up unrelated whitespace noise.

Right now each Case run builds `shown` as `load->text.substr(0, 100) + "…"` whenever the text is longer than 100 bytes, and otherwise uses the whole text. `substr` counts bytes, not characters. Diff text here can carry non-ASCII paths and content, and the tests already use names like 中文.txt. So byte 100 can fall between the lead byte and the continuation bytes of one character. The printed line then has a dangling partial sequence just before the ellipsis, and that mangles the one-line preview built from `shown`.

The fix I want is small and local. I start the cut at the smaller of the text size and 100. While the byte at the cut position is a UTF-8 continuation byte, meaning its top two bits are 10 (`& 0xC0 == 0x80`), I step back one byte. That puts the cut just before the lead byte of the split character, so the whole character drops out of the preview and no fragment is left. I considered decoding characters forward and counting a hundred of them, but that changes what the limit means and takes more code than a byte-budget preview needs. Backing up at most a few bytes keeps the preview at or under 100 bytes. I leave any invalid input bytes alone, since the viewer handles them elsewhere.

Edge cases. The loop only runs while `cut < size`, so text of 100 bytes or fewer is never trimmed and `text[cut]` is never read past the end. The `cut > 0` guard stops the loop at zero if the text starts with continuation bytes. The ellipsis is now tied to `cut < load->text.size()`, not to the size check alone. It appears exactly when something was left out, and a 100-byte text still prints whole with no ellipsis, as before.

The rest is reformatting to the configured column limit: the `fmt::format` header in `made_up_patch_size`, the `printf` arguments, and two entries in the case table, one joined onto one line and one split. The same reflow applies to the long `for` headers in `diff_parts` and `extract_hunk_patch` and to some long lines in the diff-line tests. None of this changes behaviour.

A check worth having: build a text whose multi-byte character straddles byte 100. The preview should stop before that character, be valid UTF-8, and end with the ellipsis. Text of exactly 100 bytes and shorter text should come back unchanged with no ellipsis. This is a measuring program, so the logic probably isn't covered by the unit tests today, and running it over the existing cases is the practical check.